When an Azure listing fails, the extraction failure only says "the Azure listing failed" or "the cluster's listing failed". The real reason stays in the log, so the user can't see why. The connection test is also too slow. Each call, meaning the sign-in and every page, gets its own short timeout, so a silent service can stall the user several times over. The test should be bounded by a single overall wait. A failed sign-in should also make clear that the workspace listing itself was never checked.

Today `logged` catches `AzureAPIError` and other exceptions, logs them, and returns `std::nullopt`. The caller then knows only that the listing gave nothing. The extractor's `listed` helper throws a bare "failed" text, so the service's words never reach the recorded failure. I'll have `logged` also keep the error text in a member, `failure_`. I'll add a `take_failure()` that hands it over once and clears it, following the pattern `take_unread()` already uses for partial listings. The extractor can then append it to "failed" wherever a listing comes back empty, including the per-cluster AKS case. Clearing on read matters. Otherwise a stale cause could be attached to a later, unrelated failure.

For `test_connection`, `set_timeout(kConnectionTestCallTimeout)` gives each call its own 18 seconds. The header comment says the sign-in, the first page and one more stalled page stay under a minute together, so the total still grows with every call. I'll instead set one `CallDeadline(kConnectionTestDeadline)` on the client and make the token source honour a deadline too. That way the sign-in and all the pages draw from the same budget. The deadline must be cleared afterwards on every path, including the throws and the early `return true` on `AzureListingCut`. An RAII guard that resets it to `std::nullopt` in its destructor does this better than clearing by hand at each exit. When `AzureAuthError` is the failure, I'll add that the workspace listing was not checked, so a sign-in failure isn't read as a verdict on the workspaces.

Tests should check three things. First, a failed listing's recorded failure carries the service's text. Second, `take_failure` returns empty on a second call. Third, after the connection test the client has no deadline left.